On high-density screens the map and the multiple-choice answer boxes are drawn at one device pixel per logical pixel. Borders, water outlines, graticule lines and answer fonts come out thin and small. They should keep their intended on-screen size at any device pixel ratio.

Today this canvas header exposes drawing primitives and colour conversions, but no size conversions. PointsToPixels lives in an anonymous namespace in the implementation file, so callers such as the map and the answer forms cannot convert sizes. They hard-code pixel widths, such as the pen widths 1 and 5, the 100-pixel visibility margin and the answer font pixels, whatever the screen's pixel ratio. I am declaring PointsToPixels and a new ScaleSize(size, ratio) here. ScaleSize rounds size times ratio, keeps 0 as 0, and clamps any non-zero result to at least one pixel of the same sign, so a 1-pixel line never vanishes at a small ratio.

The answer box border currently comes from rectangle with a pen. With a wider pen, that outline probably reaches outside the box. So I am adding frameRect, which draws a band of the given width strictly inside the box in the pen colour and leaves the interior alone. The answer box is then filled with fillRect and framed with frameRect. A test should check a 2-wide frame, and a width larger than the box, which fills the whole box without spilling outside it.